When a source file is loaded through the Assimp path and it has meshes that hold only lines, points or no usable polygons, and also no joints, the load still counts as a success. The user gets a rig with nothing in it and no clear error, only per-mesh warnings. Such a file should fail with a message saying it holds no polygon mesh and no joint a rig can carry. That message should read differently from the "can't read" error for files Assimp cannot open at all. Separately, the warning about dropped degenerate polygons is awkwardly worded and should be made clearer.

Today LoadWithAssimp returns false only when ReadSourceScene fails. Once the scene is read, Importer(*scene).Run() builds whatever it can, and the function returns true no matter what was built. In BuildMesh, a mesh can be thrown away because its positions are not finite or because the host cannot build it, while lines and points that WeldNodeMeshes drops are only warned about. Each of those paths only warns and returns a null object. A file made only of line or point primitives therefore passes as loaded, and Session::Load reports success on an empty scene.

I'll have the importer count what it actually produces. At the top of BuildMesh I set a flag saying the file offered meshes. I increment a counter only after the host has built the shape. The importer then counts as having built nothing when that counter is zero and m_names.boneNames is empty, because joints alone still give a rig worth keeping. I only fail when meshes were present and none survived. A file with no meshes at all probably means something else, such as a skeleton-only or camera file, and I don't want to turn that into a failure without looking at it more closely.

A plain bool can't tell "unreadable" apart from "read but nothing to convert", and the caller needs to word those two differently. So the return type becomes a three-state SourceLoad enum declared in the header, and error carries the reason in both failure cases. Session::Load maps Loaded to ok and prints "Can't read" or "Can't convert" depending on the state. Any other caller of LoadWithAssimp still needs a look. I also shorten the removed-polygons warning while I'm in BuildMesh.

Tests should cover these cases. A file of only line primitives returns NothingToConvert with the new error text. A file with a polygon mesh returns Loaded. A skinned file whose meshes all get skipped but that has bones still returns Loaded. An unreadable path returns Unreadable. Session::Load should print the right verb for each failure.